The data module can hold an opened workbook, but it cannot yet import articles from it. I need the article import back. It should read the sheet's rows into a staging table the user can review, resolve family, VAT, brand, range, manufacturer, supplier and company-group codes, creating missing families, brands, ranges and manufacturers, and then write the articles on confirmation. That write includes prices, tariff intervals, stock and initial cost, according to the chosen modes, and ends with a summary. Both the page and the headless importer must drive the same logic so that they leave the same database state.

Right now the data module owns the database, its transaction, the held workbook and the user channel. It has no steps for reading sheet rows into a staging table, looking up codes or writing staged records. The article page and the headless importer have nothing shared to call, so the import cannot run from either of them. Other loaders will need the same reading and lookup pattern, so I split the work in two. One part is a set of common steps that I plan to put in a shared source file. The other is the article-specific part built on top of them.

The common reading step, Leer_Filas_Excel, goes over the held sheet's active page. It empties the table first. It reads rows 2 to the last used row and stops at the first row whose first cell is empty. For each row it appends a record and hands every column that has a non-empty header to a callback. It then posts or cancels the record depending on a second callback, lets pending events through and stops if the user cancels. The sheet is held in memory and does not change while it is read, so I read the headers once instead of once per row. Callbacks seem the best fit: each loader decides how to map columns and which rows to keep, and the loop itself stays in one place.

Storing a cell needs care. A text field gets the cell's text. A number field gets its number. An empty cell stores an empty text or 0, never null. Boolean cells become 1 or 0, and text or error cells are passed through so the field can decide whether it takes them. When the field rejects a value, float and currency fields fall back to 0 and every other field to null. I put this fallback in Poner_Valor_Staging so that values computed outside the sheet get the same treatment. Texto_Error turns Firebird, dataset and workbook exceptions into the message the user actually sees.

For lookups, one shared one-directional query, Consulta, completes "SELECT <id> as ID FROM <table>" with a code filter. It returns null when nothing is found or on any database error. A single import resolves the same codes over and over, so I keep a per-load cache keyed by "index|code". That cache probably has to be cleared at the start of each load, and families or brands created along the way must end up in it. BuscarID_Articulos maps index 0 to 6 onto the master tables, and for index 6 it returns the launch group when nothing is found.

The staging table has to exist before anything is loaded. I declare its fields from a member initializer that runs as the object is built, placed after the table member so the table is already constructed. The writer's many booleans go into an options struct, with a factory that turns the four mode buttons into options the same way the page does. The result is a summary struct with counters and the text shown at the end. Errors from the insert, the update or the initial cost stop the loop and propagate, while stock and price errors only warn and the loop goes on. Fin_Fila_Escritura commits retaining after each row, so whatever was written before an error stays written.

The tests should pin down a few things. One workbook imported through the page and through the headless importer must leave the same rows in articles, stock, tariffs, intervals, families and brands, ignoring server-stamped dates. Reading must stop at the first empty first cell. Empty cells must store 0 or an empty text rather than null. Rejected values must fall back to 0 or null according to the field type.